Signing many documents with the same certificate in one run is slow. For every signature, the certificate's issuer chain is rebuilt by reading the user's Root and My folders and every key file in them, and that costs more than signing a small document. A batch should gather the chain once per certificate and reuse it for the rest of the run. The signatures must come out the same as before.

Today IssuersOf takes the certificate's Impl and walks the key source and the Root and My folders each time it is called. It builds a fresh stack of issuers, up-referencing each one. Nothing is remembered between calls, so a batch of N signatures with one certificate does that folder and file reading N times. The natural place to remember the result is Certificate::Impl itself, which lives as long as the certificate. I'll add a mutable stack there, guarded by a mutable mutex, because IssuersOf receives a const Certificate and signing may run from several threads.

I'll move the current body into an anonymous-namespace GatherIssuers taking the Impl, and keep IssuersOf as the public entry. IssuersOf locks, gathers on first use, and returns X509_chain_up_ref of the cached stack. That way callers still own what they get and can free it without disturbing the cache. A failed up-ref goes through ossl::Check with the same "Could not gather the issuers" message. If gathering throws, the cache stays empty and the next call retries.

One consequence is that a certificate added to the folders mid-run is not seen. That is acceptable for a single run. The header needs <mutex>. A test should check that two signatures by one certificate carry the same chain, and that freeing a returned stack leaves later calls intact.